The record type tests leave two field behaviours unchecked. Nobody verifies what happens when a string's default text is longer than its field, or when a byte value sits in a field two bytes wide. The byte association table's length check is tested here and again in the case field and database description tests, which is duplication. The word table is never given an entry that points at a record type that does not exist. Building a plain collection for the load test also takes a hand-written loop. I want these gaps covered, the duplicate removed and the setup made shorter.

The first record type test installs a "First" type holding a byte, a word, a zero-sized string and a long integer, and it expects a record size of 7. It then runs InitRecValues over an 8-byte buffer filled with 0xEE, so the last byte shows that nothing is written past the record. The zero-sized string is the only string case. It confirms that such a field writes nothing, not even its length byte. What happens when the text is longer than the field is never checked, and neither is a narrow value in a wider field.

I'll add two fields between the empty string and the long integer. The first is a 4-byte string whose default text is much longer than the field. The second is a byte field of size 2 holding 0x7F. The record size becomes 1+2+0+4+2+4 = 13, and the buffer grows to 14 so the 0xEE sentinel stays at the end. For the string I expect a length byte of 3 followed by 'l', 'o', 'n'. The length byte takes one of the four bytes, so the text is cut to what fits and the length byte records the cut length, not the full length. For the two-byte byte field I expect 0x7F and then 0, which pins that the value goes in the low byte and the spare byte is zeroed rather than left as 0xEE. Putting both fields before the long integer also checks that the long integer's offset moves with them.

The load test builds a TrbCollection by releasing each unique_ptr into a loop and wrapping it again on Insert. The support header is getting a Holding helper that builds a collection from unique_ptrs in order. I'll use it here with the five types moved in, and pass the result's get() to StoreObject. The order has to stay the same, because the later checks depend on which entry is wrong, huge, self-referencing or part of the ring. Holding inserts in argument order, so that holds.

In the assign-table test, the TByteDscrAssTab length check with entries at 0x1F, 0x20 and 0xFF repeats what the case field and database description tests already check. I'll drop it along with its two "ByteAssTab" error lines, and leave a comment saying where that coverage lives. The empty byte table stays, because its TestDscrLength(5) result before and after ResetAppExtension is a separate check.

To keep a dangling-index case, I'll give the word table an entry at 0x35, 0x12 pointing at index 7. Only two record types are installed, so no type exists there. The expected error lines become the existing "# WordAssTab[$1234] DscrLng=$000A<> $000C" plus "# WordAssTab[$1235] DscrLng=$0000<> $000C". That pins that a missing type is reported with a length of zero instead of being skipped or crashing. The entry at 0x1234 and its GetDscrIx result of 1 stay as they are.

Other test files are moving to the same helpers: Holding for semantic collections, a setter argument on Field, and LeBytes. I should confirm this file still compiles against the reworked support header. The Bare and Valued builders it uses need a look, since I assume they are unaffected by the change to Field's signature.